An edit element whose value is a `file:///` URL loads that file as RTF. Today it reads whatever the path names, with no limit. A served template that points an edit at `/dev/zero`, a FIFO, a directory or a huge file can hang the window or use up its memory. The path is also read inconsistently with how pictures read theirs: the slash after the scheme is dropped, so `file:///tmp/x.rtf` doesn't reach `/tmp/x.rtf`. File values should load only regular files no larger than the size cap pictures already use. Anything else should load nothing. Absolute paths should work the same way they do for pictures.

In `CViewEdit::CreateTextHost`, a value that starts with `file:///` is handled by removing the whole prefix. The remainder is opened with a `std::ifstream`, read to the end through `istreambuf_iterator`, and handed to `host->LoadRtf`. If the stream doesn't open, nothing is loaded. Two things go wrong here. Stripping all three slashes turns `file:///tmp/x.rtf` into the relative path `tmp/x.rtf`. The existing RTF test only passes because it writes `file:///` followed by an absolute path, which produces four slashes. The bigger problem is the unbounded read. `/dev/zero` never reaches EOF and grows the string forever. Opening a FIFO blocks until a writer shows up. A very large regular file is pulled fully into memory. A template served from elsewhere can name any of these, so reading has to be restricted to what an RTF value plausibly is.

I'll swap the stream read for a helper that opens the path and reads it only if it is a regular file whose size is within a byte limit. It fills an output string and returns whether it succeeded. It belongs with the platform file code, probably next to the atomic-file routines, because pictures need the same guard and the check depends on the platform.

I don't want to check the type by name and then open the file afterwards. That leaves a gap in which the file can change. Worse, opening a FIFO by name would already block before any check runs. The helper therefore has to open without blocking and then check the type and size on the open descriptor. For the limit I'll use `gfx::Bitmap::kMaxFileBytes`, so an edit's file and a picture's file share one cap and no separate number needs tuning.

For the path I'll strip only `file://` and keep the path's own leading slash, matching what pictures do. That changes the meaning of the existing test's URL. It has to become `file://` followed by the absolute path, and I'll note in a comment why the slash belongs to the path. The test that uses `file:///no/such/file.rtf` still resolves to a missing file and still loads nothing.

The new test should check each rejected case separately. `/dev/zero` covers a character device that never ends. A FIFO made with `mkfifo` in a per-process temporary directory covers something that would block if opened the old way. A regular file that starts with valid RTF and is then resized to one byte past the cap covers the size limit. Resizing keeps it sparse, so the test doesn't fill the disk. The directory itself covers a path that opens but isn't a regular file. Every one of the four edits should come back with empty text. I'll stream the index into each assertion so a failure shows which case broke. The test then removes the directory. The path uses `getpid` so parallel runs don't collide.

In the same file I'll move the `EditRoot` test root onto the shared helpers. It should build through `Open` rather than calling `ReadProperties` itself, and send keys and characters with `Send` rather than driving `RouteMessage` with a throwaway result. The caret-recording overrides and their fields look unused by the remaining edit tests, so I'll drop them. I still need to check that no test reads them. Nearby, the edit should take its DPI from its own element when building the text host, and use the host's resolution for auto-height, instead of asking the screen. That change is small but belongs with this one, since these tests lay out at a fixed size.